The amp channel benchmarks only measure the per-sample processing path. When "High Res." is off, the signal chain runs each channel over a whole block instead, so we have no numbers for the path most users actually hit. I want benchmark coverage for block-based channel processing for every clean and lead channel, reported in the same per-sample units as the existing benchmarks so the two paths can be compared directly.

The existing channelProcess template sets up a channel at the rate given by the benchmark argument, enables it, feeds it guitarLikeInput, and reports items processed plus a per_sample counter built from kBlock with the invert-rate flags. It is registered for the MV, BKVG and JC clean and lead channels at 44100 and 88200. None of that exercises processBlock(), which is how the chain drives a channel without "High Res.". Any cost or savings particular to that path, such as per-call setup or work spread across the block, stays invisible.

I'll add a sibling template with the same setup and counters, but one that hands the whole input to processBlock in a single call. processBlock works in place, so each iteration first copies the pristine input into a scratch buffer. The copy is inside the timed loop. It is small next to the filtering, and it keeps every iteration working on identical data instead of feeding back its own output. DoNotOptimize on the buffer keeps the result alive. For per_sample to mean the same thing as in channelProcess, kBlock has to equal the input length. I'm assuming guitarLikeInput returns kBlock samples, and that is worth confirming.

I register the new template only at 44100, because that is the rate at which the chain takes the block path without oversampling. Adding 88200 would just duplicate the High Res. case. Nothing else needs to change, apart from making sure processBlock takes a double pointer and an int count on every channel type.